The grid that griglia1 draws over the rectification area has no test. Its frame has only hand-worked checks of the interior orientation. The grid has rules that are easy to break without anyone noticing. It outlines the area in red. It draws every fiftieth column and every fiftieth row in grey. A column with no crossing of its own at the edge repeats the previous line. A column that would divide by zero is skipped. A frame whose count is larger than its division tables must not read past them. I want tests that pin each of these rules down, worked on a frame simple enough to check by hand.

griglia1 takes its inputs from the construction. It reads the frame's area corners, the column and row counts (largOut, altOut), and the division tables (divColonne, divRighe). It also reads the vanishing points vv and vh, the orientation's measuring points, and mVert. From these it draws onto picture1. Nothing checks what it draws. The frame tests in this file only cover InteriorOrientation against the hand-worked construction. I am adding the grid tests here, next to those, so the frame and the grid drawn on it are tested together. The file's opening comment should say so.

The tests need a frame whose results I can check by hand. The area runs from (100, 100) to (300, 300). I set the four corners, and I set angoloX1, angoloY1 and rif.x to 100 and angoloX2, angoloY2 and rif.y to 300. The bottom side is y = 300 through O = (100, 300), and the column points lie on it at x = 100 + c. Vv sits far above at (200, -100000), so the columns come out close to vertical. I leave the measuring point po at the origin. A fixture built on test::AppTest gives me the app, the state and the fake picture, so I include Fakes.h and construction/Grid.h. I drop state/Numbers.h, which this file probably no longer uses. A small helper clears picture1's calls, runs griglia1, and keeps only the grey lines (Rgb 128, 128, 128). That way the red outline and any other figures do not disturb the counts.

For columns, I set 120 of them, which gives lines at columns 1, 51 and 101, so three lines. The first recorded call must be the outline: a red "box" at (100, 100, 300, 300). The first grey line must start at (101, 300). Next comes the edge rule. I move column 51 to x = 500, past the right edge. The grey line count must stay at three, and the second line must equal the first, because a column without a crossing of its own draws the previous line again.

Next come the divisions by zero. I put column 51 at x = 0, the same x as the measuring point, and column 101 exactly on the measuring point. Both must be skipped, which leaves one line. Last, I set the count to 40000 but shrink the table to a single entry. The grid must then draw nothing, walking only the entries the table actually has. Comparing with the count alone would read past the end.

Rows get a separate test. I set no columns. I use 160 rows at (100, 300 − r), which gives rows 1, 51, 101 and 151. I put pv far to the left at (−100000, 0), make mVert huge, and put Vh far right at (100000, 200). Each row line then runs almost level from the right edge x = 300 to the left edge x = 100. The x ends can be checked exactly. The y at the far end only gets a tolerance of 0.25, because the line tilts slightly toward Vh. The y at the left end sits at the row point itself, so it gets a tight 1e-3.

I will check each expected number against the hand construction before trusting any failure. I am only changing tests. If griglia1 disagrees with one of these rules, the rule is the thing to settle, not the tolerance.